The key-order tests still treat the store's lookups and open call as if they returned bare integers. They compare Find and FindLast against 0 and 1 and check that Open returns 0. Yet these calls are meant as yes/no answers and as a named open result. The raw numbers hide what each check means, and they would break quietly if the integer values ever shift. The tests should state intent directly: whether a key was found, and whether opening succeeded, in the terms the store itself uses. The rest of the suite should read the same way.

This test file builds a CBaseDB through CStoreUnderTest or directly. It opens the store with STORAGE_FILES and checks the result with EXPECT_EQ or ASSERT_EQ against 0. Find and FindLast are checked against 0 or 1, and the lookup table CLookupCase keeps its expected outcome in an int m_Found holding 0 or 1. Those integers carry two meanings: the open status, and found or not found. A reader has to know that 0 means success for Open and failure for Find. The two conventions point in opposite directions, and that is where confusion starts.

The store's interface is moving to a bool for the lookup calls and a named status for Open. So the tests should say what they check. For Find and FindLast I use EXPECT_TRUE or EXPECT_FALSE, and ASSERT_TRUE where the old check was an ASSERT. For Open I compare against CBaseDB::OPEN_OK instead of 0. An EXPECT_EQ against true or false would also work. But gtest's boolean macros read better, and they avoid printing a bool comparison on failure. Keeping 0 for Open would still pass if OPEN_OK happens to be zero. That would tie the tests to an encoding that the name exists to hide.

CLookupCase's m_Found becomes bool, and the table literals become true or false. The loop that checks the table probably compares a call's result with item.m_Found. It still needs a look to confirm that the comparison works with a bool on both sides. While I am in that area, the comment above the duplicate-key lookup test says "mode 1". The code already passes COMPARE_TEXT_NOCASE elsewhere, so I name the mode the same way in the comment. The stated layout of positions and records does not change, and neither do the expected positions, records, or the -1 markers for an absent FindLast.

One check in the many-array-sizes test compares Find against "present ? 1 : 0". I leave it as it is: a bool promotes to int, so true equals 1 and false equals 0, and the assertion keeps its meaning. The FindLast check right after it is a plain success check, so it becomes ASSERT_TRUE. The edge cases in Find_DocumentedEdgeCases keep their meaning under the new form. A search with a non-matching length is not found, yet still reports position 2 and record -1. FindLast on duplicates is found at position 2, record 2. An empty store is not found and resets the position to 0. In Find_StoreWrittenInKeyOrder, a store opened read-only with SORT_STORED_IN_ORDER finds each of the five words at its own index. "zeta" is not found and reports 5 for both record and position.

The same conversion belongs in the neighbouring suites. In the record-store tests, Open results move to OPEN_OK and GetRecordBounds becomes ASSERT_TRUE. In the folder-walk tests, GetPathStat and MarkFolderVisited move to the boolean macros, and the IsExcluded case table moves to bool. In the file-list tests, RefreshFileInfo moves the same way. Those suites still pass raw numbers to SetKeyOrder, and that is outside this task.

These tests already pin the behaviour. The goal is that every expectation states plainly whether a lookup hit or missed and whether the open succeeded. The positions and records reported on a miss stay exactly as checked now. If the declared return types are not yet bool and the named status, the tests still compile but say less than they appear to. So I will confirm the declarations in the store's header first.